The source code is not consistently formatted. Short switch cases, long test literals, include order and comment spacing vary from file to file, which makes reviews noisy. The tree should match the project's formatting style so that later diffs show only real changes.

In this file, `reasonName` maps each `QSystemTrayIcon::ActivationReason` to a short string. Each case puts its label and its return on separate lines. `Trigger`, `DoubleClick`, `Context` and `MiddleClick` return "trigger", "double-click", "context" and "middle-click". `Unknown` breaks out to the final return of "unknown". The layout differs from what the formatter produces elsewhere in the tree. The other test files show the same drift: includes out of alphabetical order, three spaces before a trailing comment, and concatenated string literals wrapped by hand. So this is a tree-wide reformat, not a fix to one function.

I collapse each short case onto one line. I keep the explicit `Unknown` case that breaks out, rather than adding a `default`. That way the compiler can still warn if a new enum value goes unhandled, and the fallback stays at the end of the function. Behaviour must not change at all: the same strings for the same reasons. Tests need no new assertions. The existing suites should still build and pass after the reformat.